The plug-in loader in the host only works on Linux, because it loads libraries with dlopen directly, and it has nothing that checks what a user is told when a file is not a plug-in. The loader should work on Windows as well, and every refusal should come back as one line that names the file. That includes a missing file, a text file, a folder, and a real system library that has no VST entry point.

PluginLibrary::open calls dlopen and turns dlerror into the message "cannot load <path>: <reason>". It keeps a raw void* handle, closes it with dlclose in the destructor, and looks up entries with dlsym. None of that builds on Windows. I want the loading and symbol lookup behind a platform::DynamicLibrary that opens a path, reports an error, and returns symbols. PluginLibrary then holds a unique_ptr to it, so its hand-written destructor can go. The "is not a plug-in: it exports neither VSTPluginMain nor main" message stays as it is. The error wording for load failures now comes from the platform layer, so that layer probably has to include the path and keep its reason to a single line. Windows system error text often ends in a line break that would need stripping.

The test should cover a missing file, a text file renamed .dll, a folder, and a system library that really loads: kernel32.dll on Windows, libm.so.6 elsewhere. For each one I check that the result is null, the path appears in the error, and there is no newline. For the system library I check the exact "not a plug-in" sentence.